Picking files in the Qt open-file dialog accepts any name. The programs keep paths in code page 932, so a name with characters that code page lacks, such as é or an emoji, turns into a different file's path. Such names should be refused with an error instead.

Right now ChooseFilesQt runs the dialog, clears the output, and pushes FromQt of every selected file without any checks. The programs later store these paths in code page 932, and a character that page lacks becomes something else. A name like "café.bmp" could then resolve to a different file, or to none, with no warning to the user. Fixing it later is too late, so I want to reject the name at the point it is picked. A round-trip check fits this well: convert the UTF-8 name to CP932 and back, then compare it with the input. Utf8ToCp932 and Cp932ToUtf8 already exist in platform/sys/text, so a small Cp932CanHold beside them is cheap. It also catches every unmappable character, which a hand-written character list would not.

On a bad name I show a MessageBoxA with the offending path, clear any files already collected, and return false. That way a multi-select never returns a partial list. A literal '?' in a name has to count as held, because the lossy conversion also produces '?' and I must not treat that as a failure. The test should cover the empty string, plain ASCII with a backslash, kana, "a?b", é, and an emoji.